The word search page draws its widgets but does nothing. Typing in either word field brings up no suggestions, and clicking a suggestion does not fill the field. The search button is never enabled or disabled by what has been typed, and pressing it finds nothing. Clicking a remedy in the results does not open its sheet, and listed remedies raise no warning. The page should work as the other remedy pages do. Found words should show in red in the remedy text, with the view on the last hit. A listed remedy should give its warning, unless warnings are silenced.

Right now the `WordSearchPage` constructor only builds the layout: the remedy sheet, the two word fields, their suggestion lists, the search button, the results list and the caption lines. Nothing is connected. No signal reaches any slot, and the sheet's timer has no timeout handler. The page looks right and does nothing. Nothing else is missing. The page just never got its behaviour.

I keep the rules separate from the widget plumbing. The pure decisions are when a search is allowed, which suggestions match a prefix, which remedies contain both words, the count and words captions, and which spans to colour. These probably belong in `wordsearchcore.h` as `searchAllowed`, `suggestions`, `searchTwoWords`, `countText`, `wordsText` and `colouringPlan`, and I still need to confirm their exact signatures there. The page then only wires widgets to them. That keeps the logic testable without a window.

For the word fields I loop over k in {0, 1} through `wordField` and `suggestionsOf`, so both fields follow one path. A text change is lowercased and compared with a per-field shadow copy, and the suggestion list is rebuilt only when that lowercased text really differs. After a refresh the field takes focus again and is treated as newly focused, even if it never lost focus. That shows its own list and hides the other one. Focus-in is caught with an event filter on the page object, since `QLineEdit` has no focus signal. Picking a suggestion just sets the field's text, and that goes back through the same change path when the text differs. If `m_context.words` is null, the list is cleared and stays empty instead of crashing.

Running a search clears the results, body, warning and captions. It then fills the results list with the Latin names of the matches. The first match fills the sheet under its bare name, and a search never shows a warning. Clicking a result is different. It looks the name up with `indexOf` and returns quietly if the name is not found. It fills the sheet with the name padded by a space on each side. For a listed remedy it sets the warning caption, stores the extra warning text and marks the warning as pending. The warning itself is opened later.

Colouring and the modal warning both wait for the sheet's timer, started at 10, so the body is formatted before I touch it. The timeout handler stops the timer and applies red to each planned span through its own cursor. It moves the caret to the end of the last hit without keeping that hit selected, so it still shows in red. It then returns focus to the results list. The warning window opens, modal on the container's top-level window, only if a warning is pending and warnings are not silenced. The pending flag is cleared either way, and the search button is disabled afterwards. This needs two new members, `m_container` and `m_shadow`. It also needs slot declarations and the `eventFilter` override in the header, plus the `WarningWindow` include.

Tests should pin down the following. Typing the same word in different case does not rebuild suggestions. Focusing one field hides the other field's list. The search button tracks `searchAllowed`. After a search and the timer step, exactly the planned spans are red and the caret sits at the end of the last hit. A listed remedy opens the warning once when not silenced and never when silenced. The pending flag is always cleared afterwards.